Drawing character changes on a large tree is too slow. A tree with thousands of leaves also draws badly when it is shown whole. To place each change mark and count box, the drawing checks the candidate box against every box already drawn, so the total work grows with the square of the number of branches. Wanted: trees with thousands of branches have their changes placed quickly, and the marks land in exactly the same spots as before. Also, when there are more leaves than pixel rows, branches should be drawn as hairlines instead of merging into solid black.

Right now DrawChanges builds a flat std::vector<TIntRect> named taken. It holds every branch drawn (one box for the vertical segment at the parent, one for the horizontal segment to the node) and every marker. The static CrossesAny then walks that whole vector for each box it tests. PlaceChangeMarks calls it for every circle and for the above and below text boxes, and the count-box fallback calls it too. Each placed mark also grows the vector. With thousands of branches, each carrying changes, the cost is quadratic. That is the slowdown.

I want an index that compares a box only against its neighbours. A uniform grid keyed on vertical bands of pixel rows is enough. The tree is laid out with leaves spread down the page, so branches crowd together in y far more than in x. A box goes into every band its rows touch, and a query looks only in the bands it touches. I'll use an unordered_map from band number to box indices, so sparse or negative rows cost nothing. BandRows of 32 seems reasonable. A two-dimensional grid or an interval tree would be more than this needs.

Correctness has to match the brute-force check exactly. BoxesCross uses strict inequalities, so two crossing boxes share at least one row strictly inside both ranges. If I take each box's rows as the closed range from min(Top,Bottom) to max(Top,Bottom), crossing boxes always share a band. That holds even for empty boxes or boxes stored upside down, which then just cover a band or two and are filtered by BoxesCross. Negative rows need floor division, because C++ division truncates toward zero and would put row -1 in band 0 alongside row 0. Plain truncation would still find every crossing, but floor division keeps the bands a clean uniform partition. A box can sit in several bands, so it may be tested more than once. That costs a little but does no harm, since the function returns on the first hit. The skip index has to keep its meaning as a position in insertion order. So the index keeps the boxes in a vector, and Count() replaces taken.size() for the "skip nothing" sentinel.

Other code that passes a plain vector should keep working. PlaceChangeMarks keeps its vector overload, which just wraps the vector in the index. A new overload takes the index directly. In DrawChanges I build the vector as now, move it into the index once the branches are in, and call Add wherever push_back was used. The branch[] indices stay valid because the order is kept.

The branch pen is a separate issue. Today it is std::max(3, 8 - depth), so when a whole tree of thousands of leaves is shown, rows of 3-pixel lines bleed into black. I'll compute the device pixels per leaf as the inner height divided by the subtree's LeafCount, with a floor of one leaf. Below one pixel per row, the pen drops to 1. This has to be a single helper used in DrawSubtree, in DrawChanges' branch boxes, and for pen_ in the mark radius. If any of them disagreed, the taken boxes would not match what is drawn.

The test should check the index against brute force on random boxes. It should include negative coordinates, sizes that go negative (inverted or empty boxes), and every skip value including the "none" sentinel. It should also interleave Adds with queries, so the incremental path is covered as well as the constructor.